Preparing cloud splats for a frame splits its passes over the blobs (the hash and light pass, the relighting after regrouping, and the drawing-order pass) into two fixed halves, one per thread. On a loaded machine the second thread can start late, and the frame then stalls until that thread gets scheduled and finishes its whole half, giving long, uneven frame times. The work should be shared so that the calling thread never waits for a slow-starting helper, while the splats, counts and fingerprints stay exactly as they are now.

Today `prepare_cloud_splats` calls `run_on_two_threads` three times once `n >= 2 * kParallelBlobs`. Each call splits the blobs at `half = n / 2`, and `light_half` splits `frame.by_cell` at `m / 2`. Thread 0 always takes the first half and thread 1 the second. Each thread writes its own slot in `set_sum`, `placed_sum` and `hidden`, and the slots are added up afterwards. I still need to check how `run_on_two_threads` starts and joins its second thread. Whatever it does, thread 1's half is fixed work that no one else can pick up. If that thread is scheduled late, the caller finishes its half and then just waits.

The cure is to stop assigning work by thread and let the threads claim it. I'll cut each pass into a fixed number of parts, `kParts = 16`, with bounds `part * count / kParts`. That covers every index exactly once even when the count isn't a multiple of 16 or is below 16, where some parts are just empty. A new `share_parts` spawns a detached helper. Both the helper and the caller take parts from one atomic `next` counter. After each part, the thread that did it bumps `done` with release order. The caller loops until `next` runs past `kParts` and then spins, yielding, until `done` reaches `kParts` under acquire. If the helper never gets to run, the caller does all 16 parts and waits for nothing. If the helper claimed a part, the caller waits only for that part. I considered making the split finer, or making the caller steal the second half, but stealing a whole half still means the helper may be halfway through it. Small claimable parts keep the leftover wait short.

Lifetime needs care because the helper is detached. The counters live in a `shared_ptr`, so they stay valid however late the helper runs. The helper dereferences `body` only after claiming a part below `kParts`. Every such part gets counted in `done` before the caller returns, so the lambda and the stack arrays it captures are still alive whenever they are touched. A helper that wakes up after everything is claimed reads `next`, sees it is past the end, and exits without going near `body`. Each part writes only its own index in the per-part arrays, so no two threads write the same slot. The release and acquire pair makes those writes visible to the caller when it adds them up.

The sums have to change to match. `set_sum`, `placed_sum` and `hidden` become arrays of `kParts`, and the totals are added in loops. Addition is commutative, so `fingerprint`, the comparison with `placed_fingerprint` and `quad_count` come out the same however the parts land. `light_half` becomes `light_part`, which still takes its bounds from `frame.by_cell.size()`. The second call, used when regrouping, goes through `share_parts` as well. I'll keep the `shared` flag from the same threshold and fall back to a plain loop when `hardware_concurrency()` reports fewer than two threads.

The cost is a fresh thread per call, up to three per frame. Above the `kParallelBlobs` threshold that should be small next to the work. The `two_threads.h` include may now be unused here, which is worth a look.

A test should compare `prepare_cloud_splats` with `prepare_cloud_splats_reference`: the same splats, `quad_count`, `placed_fingerprint` and grouping decisions. It should cover blob counts below and above the threshold, counts not divisible by 16, and frames with hidden blobs. It should also run several frames in a row so that both the regroup path and the kept-order path get exercised.